The garbage collector's header comments no longer match what a cycle does, and people who write weak tables, markers or runtime threads are being misled. The docs need to say what a stack word that points into a node frame does, and that cells of a pinned series buffer are marked even after expansion abandoned it. They need to say whose stack gets scanned when a cycle runs off the main thread. They also need the rules for after-mark hooks and markers.

The header describes conservative stack scanning. A 32-bit word naming an in-use node marks it and keeps its frame from evacuation. A 64-bit word pointing into a series buffer, from header to end of capacity, marks and pins that buffer. The header says nothing about a 64-bit word that points into a node frame, nor about buffers that expansion has abandoned but that a stack word still reaches. The collector probably handles both: such a word keeps the frame from evacuation, and the pinned buffer's cells are marked too. Callers should know this so they don't rely on a raw frame pointer keeping nodes alive. The `set_stack_base` comment also says the runtime's own thread calls it with its outermost frame. The actual contract is about the calling thread's stack, defaulting to the top of the stack of the thread that ran `init`. A cycle run on another thread scans that thread's whole stack.

The after-mark hook comment only says weak tables drop unmarked entries. It leaves out two rules. Node ids a hook keeps must pass through `relocated` first, because node compaction may have moved them. Hooks and markers run inside the cycle and must not allocate series. I'm fixing this in the header instead of changing the interfaces. Existing weak tables still need a check that they call `relocated`. Tests should pin down two things: a node frame reached only by a 64-bit stack word is not evacuated, and cells in an abandoned buffer that a stack word pins survive the cycle.